Form controls on rendered web pages look cramped. Text fields and buttons sit flush against the surrounding text and against each other, with no room around them the way a browser draws them. Text fields also do not center their text vertically. We want a little breathing room around fields and buttons, with pictures left as they are. We also want tests that confirm a long page really scrolls on a drag, and a saved snapshot of the form page so the look can be reviewed.

Right now the page layout's addBox makes a box item exactly as wide and tall as the control's frame. It puts the frame's top at baseline minus ascent, with no descent. Fields and buttons therefore touch the neighbouring words and the lines above and below. In the page view, the UITextField gets a rounded-rect border but keeps its default vertical alignment, so typed text is not centred in the taller field.

I will give non-picture boxes a fixed margin on every side. The item gets wider by twice the margin. Its ascent grows by the margin and its descent becomes the margin. When a line is placed, the frame origin moves in by that same inset, so the control's own frame, which is what links and hit-testing use, stays its true size. Pictures keep a zero margin so image layout does not change. Padding the frame itself would distort the control and the link rectangles. Field and button widths are already clamped to right_ minus left_, so that clamp must also take off twice the margin, or a control on a narrow page would spill past the edge. The field will also centre its content vertically.

For tests, I will extend the link test with enough extra paragraphs that the document is clearly taller than the view. A vertical drag should move contentOffset down by a fair amount. I then reset the offset so the drag-over-link checks that follow start from the top. In the form test, I will save a RenderedView snapshot so the margins can be checked by eye.